Several sources in the project, including this real-time safety test file, no longer match the project's formatting rules. Lambdas open their braces inline, some lines run past the column limit, a constructor keeps its initializer on the declaration line, and a wrapped boolean condition starts its continuation with the operator. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed with whitespace noise in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The test file today is laid out by hand in places where the formatter disagrees. Threads and helpers take lambdas written with the opening brace on the same line as the capture list: the lock holder in the probe test, the audio thread that calls setCurrentProgram, the predicate passed to pumpMessagesUntil, and the long-running device callback thread. The StereoDevice constructor fits its base initializer and empty body on one line. The dynamic_cast condition inside knobValue and the write() case in the table run past the column limit. The attack and sustain comparison wraps with the && at the start of the continuation line.

None of this is a bug in what the tests check. The problem is that the formatter's configured style puts a lambda body's brace on its own line, breaks before a constructor initializer, keeps binary operators at the end of a wrapped line, and enforces the column limit. Code that was written or edited without running it has drifted. The other sources show the same drift: a macro's backslashes need realigning to the wider limit, a template head needs joining onto its declaration, aggregate tables need one entry per line, and trailing comments need single spacing.

I will run the formatter over the whole tree and accept its output, not hand-edit selected spots or loosen the configuration to match what is there. Changing the configuration would only move the disagreement into the files that already conform. Editing by hand risks not quite matching the tool, and then the check keeps failing. Putting every file into the formatter's output at once, including the processor sources and the other tests, gives a single whitespace-only change that people can skip when they trace history.

The risk is that a reflow changes meaning, so I will read the result for that. Lambda captures and bodies must come through intact. The by-reference captures of held, isHeld, processor, calls, running and blocks stay as they are, and the scoped AudioThreadProbe block inside the device loop must keep its braces so the probe's lifetime still covers only the callback. The init-statement in knobValue's if must stay one statement split across lines. The long argument list to audioDeviceIOCallbackWithContext only wraps. The macro's line continuations must remain valid, with each backslash the last character on its line. The stream operators after EXPECT_TRUE stay attached to the assertion.

Nothing outside the sources should need to change, apart from possibly a look at whether the build or CI runs a format check that now passes. I will not add new behaviour, rename anything, or adjust comments beyond the spacing the formatter sets, so this change stays purely about layout.

For verification, the existing tests are the right guard: the probe test should still see each forbidden call, the program-change test should still find no allocations, system calls or lock waits and see the knobs reach each preset, and the standalone callback test should still count nothing while the editor is in use. They should pass unchanged. Running the formatter a second time over the result should produce no edits, which confirms the files are stable under the configured style.